The test harness cannot check how many write calls the program makes. The goal is to confirm that output is flushed only before the program waits for input, not after every prompt. With large input already available, writes should stay few. A regression here would go unnoticed.

Right now the Setup struct lets a test pick how input arrives (bytes through a pipe, closed, a directory, endless zeros) and how output leaves. run_program always launches the program directly as argv[0]. A write-count check needs two things the harness lacks. The first is a way to run the program under a tracer such as strace. The second is input that is completely at hand from the start. With a pipe, the harness feeds data incrementally, so the program may really wait between reads, and the write count would depend on timing rather than on buffering.

So I add a file variant to Input, backed by a memfd that is written in full and then rewound. I also add a wrapper vector to Setup whose words come before the program path. The exec path then becomes the first word. With no wrapper it stays the program itself.

The test should feed many repeated attempts plus a final pair. It should parse strace's -c summary from stderr and bound the write count well below the number of attempts. It should skip when strace is absent.